The CLI tests for tovi-convert each carry their own copy of the code that runs the program and captures its exit status, standard output and standard error. There is also a duplicated substring check. I want one shared way to do this, so the suites stay consistent and a fix only has to be made once.

Right now ConvertCliTest defines its own TRun struct and its own Contains. Its Run appends "2>" plus a file in the fixture's Dir to the command, runs it through test::RunCommand, and reads that file back with ReadFile. The copy and profile CLI suites repeat the same pattern with small differences, such as how they read stderr and which environment prefix they use. I'll move the struct, the substring check and the capture into the test support code, and make each suite alias TRun and pull in Contains from there.

The shared runner puts the whole command inside a shell group before redirecting stderr. That way the redirect covers everything the caller passes, including env-var prefixes, and the newline before the closing brace keeps it valid whatever the command ends with. The helper also writes stderr into a temp dir of its own instead of the fixture's Dir, so a stray stderr.txt no longer shows up among the test's outputs. ReadFile stays in this file because other tests here probably still use it.

Tests should show that status, stdout and stderr still come back separately and unmixed.